Section and key lookup in profile text ignores case only for A–Z. A key written "PRÜFWERT" is therefore not found when code asks for "Prüfwert", and the same happens with accented serial numbers. Windows treats such names as equal, and our reader should follow the Windows-1252 case rules for letters too.

Today `Lower` folds only the bytes 'A' to 'Z' and leaves every other byte unchanged. Section and key comparison probably goes through it, so "PR\xDCFWERT" and "Pr\xFCfwert" never match, although the Windows profile functions treat them as the same name. I want a per-byte helper that keeps the A–Z rule and also folds the Windows-1252 capitals. The range 0xC0–0xDE maps up by 0x20, except 0xD7 (×), which is a sign and not a letter. Š, Œ and Ž sit 0x10 below their small forms, and Ÿ at 0x9F goes to 0xFF. ß, µ and ÷ have no capital in one byte, so they stay as they are. I fold byte by byte and do not use the locale-dependent `tolower`, so the result does not depend on the runtime locale.

The header comment has to change so that it names the Windows-1252 letters instead of ASCII. Tests should check each upper/lower pair for both lookup and `SetValue`, and that an edit keeps the spelling already in the file. They should also check that × does not fold to ÷, that ß does not match ÿ, and that an accented serial number and PRÜFWERT resolve through the sensor file readers.